On a fresh install the search HUD tip can pop up over the welcome window, and it can steal focus from whatever program the user is working in. The tip should wait until the welcome window has closed before showing, without losing its one showing. It should only take focus when our app is already frontmost.

Today showIfNeeded bails out if the tip was already shown. Otherwise it tracks the open event and queues a main-queue block that updates the message, shows the window, makes it key and centers it. It only sets hasShowHUDTip after queuing. It knows nothing about other onboarding windows. So a user who already has enough copies gets the tip on top of the welcome window. It also always activates, which can interrupt a tray menu or a paste in another app. I'll add waitWhileShown, called from AppDelegate::showWelcomeWindow with the welcome controller. It stores a QPointer to that window and installs an event filter on it. When that window is visible, both showIfNeeded and the queued present() set m_waiting and return. hasShowHUDTip is still false if the hold happened before the tip was promised.

On Hide or Close, I defer to the main queue, because a close only hides the window after the event. Then I recheck, and call present() if the tip was already promised, or showIfNeeded otherwise. Filtering is cheaper and more precise than polling. present() asks Workspace for the frontmost application. It takes focus only if that is our pid and AppActivation isn't stepping aside; otherwise it shows with WA_ShowWithoutActivating and raises. The test should pin down three things. While the welcome window is up, the tip is waiting, hidden and not marked shown. After the close it becomes visible, and the flag is set.